When printing a usage report on a small screen, the print dialog can run past the bottom edge once its Options section is expanded. The controls and buttons down there can no longer be reached. The dialog should stay wholly on screen, shrinking if it has to, so the print can be set up and confirmed.

Today printReport builds a QPrintDialog, sets its title and calls exec. Nothing watches the dialog's geometry after it opens. Pressing its Options button makes it taller, and on a short screen the bottom drops below the available area. The dialog is Qt's, so I can't override its resizeEvent. The least intrusive hook is to install ReportWindow as an event filter on it and react to Resize. We already have ScreenFit::placed, which fits a client rect plus frame into the screens' available areas without going below the minimum size. A small keepOnScreen wrapper in ScreenFit can take the frame margins from geometry versus frameGeometry, gather each screen's availableGeometry, fall back to the window's own screen, and call setGeometry only when the fitted rect differs.

In eventFilter I act only on Resize events from a widget that is visible. Resizes before show have no real frame yet. I always pass the event on to QWidget::eventFilter, so nothing is swallowed. Because setGeometry only runs when the fitted rect differs from the current one, the Resize it triggers should settle rather than loop. A test should show that growing the dialog past the screen's foot brings it back within the available area, and that a dialog already inside is left alone.